The switch in JsonString puts each escape case on one line, with its label, append and break together. That does not match how the rest of the codebase formats switch statements. Bring these cases in line with the project's style without changing what the function outputs.

JsonString walks the input byte by byte. It escapes double quote, backslash, newline, carriage return and tab with fixed two-character sequences, and sends other control bytes below 0x20 to the default branch, which formats an escape into a small buffer. The only problem is layout. The five simple cases are packed onto single lines, while the default branch is already spread over several lines. The function reads inconsistently and probably trips the project's formatter.

I'll split each case so the label, the append to out and the break sit on separate lines, indented the same way as default. The order of the cases, the escape strings and the break after each one all stay exactly as they are, so the output is byte-for-byte the same. I'll leave the default branch alone. No caller needs to change. An existing test that round-trips quotes, backslashes, \n, \r, \t and a low control byte should keep passing without edits, and that confirms nothing changed in behaviour.